When an apartment has lent objects to the peer over a connection, an incoming call for those objects has to wake the connection's reading thread first, and that thread then hands the call across to the apartment. The apartment is already idle and waiting for messages, so this costs an extra thread switch on every call. Waiting apartments should pick up calls for their own objects from the socket themselves, without first waking another thread.

Right now only a thread blocked on a reply reads the socket itself (ReadForReply). An apartment that exports objects and sits in GetMessage does no reading. Its incoming calls are read by the connection's thread, which routes each one and posts it, so every call costs a wakeup on another thread. What I want is for GetMessage to also wait on the connection's descriptor. When that descriptor becomes readable, the waiting thread reads one frame and routes it the same way any other reader would. A call for its own object then lands in its own queue directly. To support this I am adding a queue-source hook. In Export, the first loan made for a given thread registers that thread in a new readers_ list. I register the queue source outside mu_ and capture a weak_ptr, so the source does not keep the Channel alive.

The new read method, ReadWhenIdle, has to respect the existing single-reader rule. It takes reading_ under mu_. It answers Busy if another thread is reading or the greeting is not done yet, and Gone once the channel is closed. After it owns the read, it polls again with a zero timeout, because another reader may already have taken the frame that woke the wait. It reuses spare_, clears reading_, notifies readDone_, and closes the channel on a failed read or route. The header comment needs a note about this second kind of reader. Tests should check that a call to an object lent from a waiting apartment is served. They should also check that a reader blocked on a reply and an idle apartment never read at the same time, and that closing the connection drops the source.